Opening a large photo folder in the browser is slow, and most of that cost goes into watching the disk rather than into listing the folder. Today the model puts a watch on every file it shows so that it can notice a file rewritten in place, and in a big folder that costs more than reading the folder does. The model should go on following files added, removed, and replaced by a rename (as a rotation replaces its photo) without that per-file cost. The header comment and the thumbnail test should describe what is and is not still noticed.

Right now Watch() adds the folder path to m_watcher along with the absolute path of every non-directory entry in m_entries. Both directoryChanged and fileChanged feed OnDiskChanged, which restarts the settle timer before FollowDisk runs. After each follow, FollowDisk does more bookkeeping. It builds a QSet from m_watcher.files(), watches any entry not yet in that set, and removes and re-adds watches on changed paths, because a file replaced under its name is a new inode. All of this scales with the folder's size, and a watch per file is what makes large folders expensive.

My plan is to watch only the folder. A directory watch fires when entries are added, removed or renamed over. That covers how a rotation or most editors save: they write a temporary file and rename it over the photo. The directory also probably changes when a file is truncated and written from the start, because the file's time changes, although I should check that claim. FollowDisk already compares modification time and size, so any change it does see still turns into a row refresh. So I drop the fileChanged connection, make Watch() remove the directories() paths and add m_folder, and strip the per-file re-watching out of FollowDisk. I keep the check that re-adds m_folder when it has dropped off the watcher, since a folder removed and created again needs a new watch. QSet is no longer used there, though QHash probably still is, so the include moves over. The cost I accept is that a file written into without being emptied or renamed goes unnoticed until the next listing. The header comment has to say that.

The thumbnail test currently rewrites IMG_1000.JPG in place with an ofstream using trunc. That no longer represents the case we claim to follow. It should write a temporary file in the same folder and rename it over the photo, then wait for the new thumbnail colour. That pins down that a replace-by-rename in the same second still refreshes the row and its thumbnail while only the directory is watched.